Running the Redis client tests under ThreadSanitizer is useless today. The packaged absl is not built for TSan, so TSan cannot see the locking in the connection pool or the cluster client and reports every access to their guarded state as a data race. Real races get lost in that noise. I want the connection pool and the cluster client to run clean under TSan, with the same behaviour as now: pool timeouts, context deadlines, close semantics, and the minimum interval between slot-map reloads.

Today `RedisClusterClient` guards `slots_`, `pools_`, `stale_`, `last_load_`, `closed_` and `next_any_` with an `absl::Mutex` and thread annotations. `ConnectionPool` uses an `absl::Mutex` with an `absl::CondVar` for `idle_`, `open_` and `closed_`. Time comes from `absl::Now()`. Because absl's mutex is not instrumented in our build, TSan sees no happens-before edges and flags every guarded read and write. The fix is to move these two classes onto the standard library: `std::mutex`, `std::condition_variable` and `std::chrono::steady_clock`, which TSan understands. Building absl with TSan would also work, but we use the packaged one. Using the standard primitives removes that dependency for these classes without a custom build.

Dropping absl means the `ABSL_GUARDED_BY` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotations go too. I'll keep that intent in comments: "Guarded by mu_", "Expects mu_ held" on `PoolLocked`, and a note on why `std::mutex` is used. `last_load_` used to start at `InfinitePast`. A default steady_clock time point is the clock's epoch, which is probably far enough back that the first stale check passes `kMinReloadInterval`. That is worth confirming.

In `Acquire`, the context deadline lives on `common::Context::Clock`. I convert it to steady_clock by taking the remaining time and adding it to `steady_clock::now()`. The old wait loop rechecked the pool's state after a timed-out wait. Now a timeout from `wait_until` returns the pool-timeout error directly. I'll move the notifies outside the lock.

`OpenCountForTest` goes away, and any test using it needs a look. Tests should cover these cases under TSan with concurrent callers:
- pool exhaustion timing out
- a ctx deadline shorter than `pool_timeout`
- `Close` waking waiters with the closed error
- a burst of MOVED replies causing one reload